Exporting a pair file as a graph gives edge scores, word frequencies and minimum-word-count filtering that do not match the ranked lists for the same input and options. When the ranking is not fully built, the export scores each pair from raw word frequencies and the plain total. It ignores the chosen marginals and the window. The exported graph should use the same marginals and scores as ranking does, so a pair's score and a word's frequency are the same in both outputs.

In ExportPairs, when the full `Build` path is not taken, the code only calls `CountFrequencies`. Everything after that uses `ranking.Frequency(id)`: the `minWordCount` check in the `kept` lambda, the `graph.frequencies` array and the arguments to `Score`, with `n` taken from `ranking.Total()` and the raw line count as the pair count. Ranking's `ScorePair` works differently. It uses `Margin(id)`, the word's frequency under the options' marginals. It divides the count by the token window, because a token heads W pairs. It takes `n` from the tokens' total when tokens exist. So the export and the ranking disagree whenever the marginals differ from raw frequencies or the window is larger than one.

Rather than copy that formula into the exporter, I want one place that computes a base -> other score from a line count. I'll split the scoring out of `ScorePair` into a public `PairScore(base, other, count)`, make `Margin` public, and have `ScorePair` call `PairScore` for both directions. On the export side, the non-build branch also has to call `ReadMarginals` after `CountFrequencies`. Otherwise `Margin` has nothing to read. The `Build` branch probably handles marginals already, but that needs a check. The filter and `graph.frequencies` then switch to `Margin`. The local `n` is no longer needed.

Argument order matters for asymmetric measures. For an undirected graph the export keeps only the line where word1 sorts at or before word2, and scores it as `PairScore(id1, id2, count)`, which matches the base -> other direction of the ranking. The emitted `count` stays the raw line count. Only the score uses the window-divided value. A test should export a small pair file with a window above one and non-default marginals, then check that each edge's score equals the matching ranked item's score. It should also check that `minWordCount` drops the same words in both outputs and that the node frequencies equal the margins.